The month's salary calculation is slower than it needs to be, and the dialog can become sluggish while it runs. Each run starts a fresh thread, which has to open its own connection to the base every time. The worker also sends a progress report after every single employee, so on a fast run the dialog's event queue fills with far more updates than the screen can show. We want repeated calculations over the same base to reuse one connection, and progress updates to arrive at a sensible rate. The screen must still end up showing the true final count, including when a run is stopped or fails.

Today TaskThread::start always creates a new std::thread that runs workerMain with the Run and the body. The thread ends when the body returns, so anything the body opens, such as a connection to the base, is thrown away after each run. The calculation body calls TaskContext::calcProgress after every employee, and each call posts a separate event to the owner. The dialog's progress range comes only from progress(0, n). On a fast run the owner gets one queued event per employee, and most of those repaint the same pixels.

For the thread, I want a second entry point, startOn, that hands the body to a long-lived WorkerThread instead of spawning a thread. The base object will own that worker, so its connection survives from run to run. The protocol stays the same: generations, stop, and done. "The thread has ended" then means that the body returned, and Run::ended already tracks that. So I split start into beginRun, which refuses while a run is live, joins any finished thread and makes the next-generation Run, followed by the launch. startOn just posts a lambda calling workerMain. If the post fails, it resets m_run and returns false, as start does when thread creation throws. stopAndWait can no longer test m_thread.joinable(), because a startOn run has no thread of its own. It has to key on m_run and wait through a shared waitForEnd that polls endedCv while turning events. The join afterwards stays guarded by m_run == run and joinable. The keepEventsTurning flag on waitForEnd probably serves a caller that must not process events, such as a destructor. That still needs a look.

For progress, I add a small ProgressPacer that lets a report through at once, then only when at least an interval has passed since the last one that went. The default interval is 16 ms, about sixty a second. I considered throttling on the GUI side, but the flood is in the posting itself, so the worker must hold reports back. A held report must not be lost. The calculation wraps this in a reporter that always flushes on the last position, on an explicit flush after the loop, and in its destructor, so stopped and failed runs still show their real count. Because reports are now skipped, the bar's position can't be inferred by counting calcProgress events. So I add a calcProgress overload that carries position and count and emits progress then calcProgress in one posted event. The dialog then connects progress directly to OnCalcRange with both arguments. The header comment of the calculation needs updating to describe this new pacing.

The edge cases are these. The first report goes even if the clock reads near zero, which is why the pacer keeps a first flag rather than comparing against a default time_point. A run with zero employees sends no report at all. startOn while this owner's previous body is still queued or running on the worker must be refused.

Tests should cover these points. The pacer passes its first call, refuses calls within the interval, and passes the first call at or after it. startOn delivers done with the right generation and refuses a second start while the first is running. stopAndWait returns for a worker-run body. The last calcProgress always reflects the final position.